The whole-map relight takes longer than it should on a freshly generated world. After the sky has been worked out, every lit cell gets its sky level written back in a final sweep over the whole map. In a typical world the biggest share of those cells are the open cells at the top of each column, which all sit at full sky. By then the columns have long left the cache, so that sweep costs a trip to memory for much of the map. I want the relight, with and without shadows, to finish faster and leave exactly the same sky and shadow bytes as it does today.

Today `LightMap::relight` marks each column first. `markColumn` writes the cells' flags and emitters and the padded open bits into `sky_`, and it clears the sky level of each cell. With shadows on, `shadeColumn` clears the level instead, when it writes the shadow edges from `edges_`. Later `lightSkyByLevels` spreads the light, and `storeSky` walks every column and ORs `level << 4` into each cell whose level is non-zero. The cells at level 15 are only the open run at the top of a column, since a spreading level is at most 13. Yet they are most of the lit cells, and `storeSky` reaches them only after the marking pass has moved on. That means a second round of cache misses and dirty lines over a large part of the map.

The fix I want is to write full sky while the column is still hot. In `markColumn`, once the traits are stored, I scan `sky` down from the top row while the open bit is set. The padding means `sky[y + 1]` is row y, so I start at index `grid.height` and stop at the first closed cell or at 0. That gives the lowest row of the open top run. The value is `grid.height` when the top cell shuts out light, and 0 when the whole column is open. I keep it per column in a new `skyTop_` vector, which `relight` resizes to `grid.width` next to `edges_`. Without shadows, `markColumn` then ORs the full-sky nibble into `skyShadow` for the rows from that point up. `storeSky` then skips level 15 as well as 0. Because only the top run reaches 15, it writes only the lower lit cells.

With shadows, `markColumn` should not write the nibble, because `shadeColumn` overwrites `skyShadow` with the edges afterwards. So `shadeColumn` merges it in instead. It builds the byte as the edge value, ORed with the full-sky bits when the row is at or above `skyTop_[x]`, and keeps its compare-before-write so unchanged bytes are left alone. This relies on `markColumn` for column x running before `shadeColumn` for x. That seems likely from the loop in `relight`, but I still need to check the order there. The alternative of setting full sky during `lightSkyByLevels` would not help, since it runs just as late as `storeSky`.

This only holds if the cells the light pass leaves at level 15 are exactly the open top run. If any cell below the first closed cell could reach 15, skipping it in `storeSky` would lose its light. The claim that spreading stops at 13 is what makes it work, and I will keep that reasoning in the comment on `storeSky`. I also want to be sure the top run in `sky_` really ends at level 15 in every open cell. Otherwise the early write would disagree with the light pass.

The edge cases are a column whose top cell is solid, where nothing is written early; a column that is open all the way down, where every cell gets full sky; and a map of height one. The header needs the new member, and the comments on `markColumn` and `shadeColumn` should say that the cleared level now carries the open top run's full sky.

A test should relight generated and hand-built maps in both modes and compare every `skyShadow` byte with the previous behaviour. The maps should include columns that are fully open, capped at the top, and open with overhangs lower down, so that light spreads sideways beneath a cap. A second relight on the same map must give the same bytes, since the earlier values would otherwise leak into the OR.